Two things go wrong when the program is run for real. First, started in a folder that holds a symbolic link to another folder, with an argument like "link/../a.velmar", it cleans the ".." away by text. So it looks for a file beside the link instead of the one the shell and kernel find, and the recent-files list remembers that path. Second, after a very large document is replaced with File > New, the process keeps roughly the large document's memory for the rest of the run. Both should behave as a user expects in the started program, and tests should hold them there.

The path handling today builds absolute paths with QFileInfo's absoluteFilePath. That call cleans ".." by text, so "work/link/../a.velmar" becomes "work/a.velmar" even when "link" points into "store/deep" and the system would reach "store/a.velmar". Setting the current folder and adding to the recent list go through the same text cleaning. The fix lives in the shell code, where the folder part is resolved by the system. The in-process shell test covers drops, the recent list and OpenDocumentFile. What it cannot show is the real command line: a relative argument read against the folder the program was started in. So I want a test in the started-program fixture too. It builds store/deep and work, links work/link to store/deep, and saves a document at store/a.velmar. Before starting, I check with QFile::exists that "work/link/../a.velmar" really exists, so the test fails for the right reason if the system disagrees. Then I start the program in "work" with "link/../a.velmar" and wait for the title "a.velmar - VelmarKestrin 1.0".

The recent list is also worth pinning. The program writes it to a settings file. I read "Recent File List/File1" from config/VelmarKestrin/Kestrin.conf under the temporary folder, which is probably where the fixture's Environment() sends the configuration. I compare that entry with the canonical path of store/a.velmar. The canonical form matters because the temporary folder may itself sit behind a link.

The memory problem comes from the heap, which keeps freed pages for reuse within a frame. The executables use their own heap setting, so only the real program shows the behaviour; an in-process test would measure the test runner's allocator and its own noise. The shell side gives freed memory back when a document goes, and again after the view's next frameSwapped, since the view drops its arrays of the old scene only as it draws. The test therefore has to look at the process from outside.

For that I add a small reader of resident memory: the second field of /proc/<pid>/statm, times sysconf(_SC_PAGESIZE), in MiB. It returns -1 if the file cannot be opened or has too few fields. To trigger New the way a user does, I add a Type helper. It finds the window with xdotool search by pid and a name ending in "VelmarKestrin 1.0", asserts one was found, focuses it with --sync, and sends the keys.

The baseline needs care. An empty window grows while its first frames are drawn, so I first start the program with no document. I wait for the untitled title "無題 - VelmarKestrin 1.0", then take readings half a second apart until two agree within 1 MiB, and stop. Next I build a 700×700 grid of quads, about 490,000 faces, with default UVs, save it, and open it in a fresh start. Loading gets four times the usual window deadline. I wait until resident memory exceeds the baseline by 150 MiB, which confirms the view's arrays were actually built by a frame; otherwise the later drop proves nothing.

Then I type ctrl+n, wait for the untitled title, and wait, again with the longer deadline, for memory to fall below the baseline plus 100 MiB. That limit sits below the 150 MiB growth that proved the document loaded, so passing means memory was really returned. The failure messages report all three readings so a miss can be judged. Besides the helpers, this needs QFileInfo, QSettings, unistd.h, cmath and utility.